In plain mode the game exits with status 0 whether the player ended it, the input ran out early, Ctrl+C was pressed, or the output pipe closed. Scripts driving the game cannot tell these apart. Each of these ends should give its own exit status, and the usage text should list them.

Today every path through close_game in the plain front end calls on_close_request with nothing to say why, so the process ends as if the window were closed: status OK. That covers a write to a closed pipe, a hang-up seen while polling the output, the interrupted flag from Ctrl+C, and the reader running dry before the game is over. I want three new codes in the header next to the others. They are 4 for input ended, and 130 and 141 for interrupt and lost output, the values a shell shows for SIGINT and SIGPIPE. close_game will take the code and pass it to on_close_request. The usage text also needs its "end of input with --plain" wording taken out of the status-0 line.

The subtle part is on_close_request choosing the final status. If game_over is already set, the player is at the closing prompt, so even a Ctrl+C there is their own end and stays OK. If an earlier error already set a non-OK code, such as a run-time error, that code must win. A table test should cover these cases, plus a plain asked code passing through.